Sweep keys are built by converting each position to double and calling the general bucket function out of line, once per record, whenever records are put in sweep order. That work should be cheap integer arithmetic. The keys must still carry exactly the same bucket as edgel_key, even on images wide enough that 1000 x + y passes 2^32.

Today edgel_sweep_key lives in the source file. It casts x and y to double and calls edgel_key, then puts that bucket in the top bits of the key above y * columns + x. Sorting probably computes a key for every record, so the conversions and the call cost more than the arithmetic needs. I want the key computed as (1000 * x + y) % EDGEL_BUCKETS in int64_t and defined inline in the header. The other path the code suggests, keeping the call to edgel_key, keeps the double round trip. The integer form is only valid if it always agrees with the double form. For positions inside an image, 1000 x + y stays below 2^41, so the double sum is exact and its bucket equals the integer remainder. The header comment should say that.

The test in the EdgelTable key test should pin this agreement down. It sets table.columns to 2^24 and draws random coordinates. Some are up to 24 bits wide, so 1000 x + y goes past 2^32. Others are small. For each pair it asserts that the key shifted right by 48 equals edgel_key(x, y). With y below 2^24 and 2^24 columns, the raster place stays under 2^48, so it never spills into the bucket bits.